Saving a new entry, replacing one, or deleting one from the entry editor changes the data file but leaves nothing to undo. Users who make a mistake there cannot step back to the file as it was before. Each of these edits should become one step of Undo.

In the entry editor, SaveNew, ReplaceRec_Click and askAndDelete each write the active year's data file through saveNewEntry, replaceEntry or deleteEntry, inside a BusyCursor block. Nothing records the file's prior state, so the session's undo history never learns about these edits. I open an UndoScope on state.history inside each of those blocks, covering only state.dataFileName. That way it lives exactly as long as the write, and a single save, replace or delete becomes a single undo step. In askAndDelete I take a const ProgramState reference first, so the history and the file name come from the same state. The same guard goes around the other writers: date conversion, category save, replace and delete, macro play, sorting and import. The sorter and import windows need the history passed into their constructors, and that history may be null.

The edge case I care about is an edit that is refused or kept for correction. It is not clear to me whether UndoScope records a step when the file comes back unchanged, and that still needs a look. A test should save, replace and delete entries, then undo each one and check the data file returns byte for byte. It should also check that each action adds exactly one step.